In the transparent list box, two things go wrong when real users click through the window system. First, a double-click that opens an in-place rename gets the edit closed again right away, so renaming a profile by double-click fails. Second, right-clicking the macro recorder's event list never opens its context menu. Both should work the way they do in an ordinary list.

The list is a QAbstractScrollArea, and the scroll area passes its viewport's events on to the list's own handlers. This causes two failures. The first is in resizeEvent, which calls endEdit(true). Opening an edit can make the scroll bar appear, the viewport resizes, and that resize reaches resizeEvent and closes the edit that was just opened. Under that, the list leaves the left-button release unhandled. It probably goes up to the window behind the list, which treats it as a click of its own, rebuilds the list and closes the edit. The second failure is in the dialog. It sets a custom context-menu policy on the viewport, but the scroll area sends the viewport's context-menu events to the list, so the customContextMenuRequested signal never fires.

My fix has three parts. The list accepts the left-button release and passes other buttons on as before. On resize it keeps the edit open, keeping the edited row in view and moving the editor with it. It overrides contextMenuEvent to emit a contextMenuRequested signal with the global position, and the macro dialog connects to that signal in place of the viewport policy. Tests should drive input through the dialog's window handle, not the viewport directly. One checks that a double-click leaves the editor open on the right text. Another checks that a right-click opens a menu whose Delete and Insert Delay entries change the rows.